Three problems in cleaning. First, each pass polls the batch stop signals and updates the progress indicator on every lexeme, which slows large documents for nothing. Polling should be coarse but still stop a big pass early and move progress in small steps. Second, the attribute writer treats every quotation mark as opening a value. A tag with a stray quote that a browser reads as an ordinary character gets its quotes and spaces rewritten, which changes the markup. Third, the temporary result is written in the system temp folder. It should sit beside the target, so finishing is one same-file-system rename and the output keeps the input's mode and owner.

Today the pass loop in `Pass` calls `engine_.CheckStopRequest()` once before the loop. It then calls it again on every iteration, together with `progress.SetStageProgress` whenever a real indicator is attached. That means two outward calls per lexeme. My plan is to keep the cheap `engine_.Stopped()` test in the loop condition, since it is only the engine's own flag. The signals and the progress move behind a gate that opens at the start of the pass, then after each 64 KB of input or each 4096 lexemes, whichever comes first. I seed the byte mark with the starting position so the first iteration looks at once, which replaces the separate call before the loop. The next mark is clamped to `end_`, so I never form a pointer past the buffer. One edge case: an empty input no longer calls `CheckStopRequest` at all, because the loop body never runs. The existing abandoned-cleaning test assumes how many checks the first pass makes, so its countdown has to change. It should expect one check in the first pass and the stop at the start of the second.

The tag writer is the subtler part. In the branch that reduces spaces or quotes, any `"` or `'` triggers a `memchr` for its twin. The text in between is then copied, with the marks possibly dropped when `deleteQuotes_` holds and every byte is in `safe_`. A browser only opens a value on a quote after a name and `=`. A mark in a name or an unquoted value is an ordinary character. So a tag like `title=a"b c="d"` gets paired wrongly and written differently from how it is read.

The scanner side gets a small state machine, `TTagScanner::ReadAttributes`, that reads attributes the way a browser does. It reports stray marks and can list the marks that really open values. I also add a `StrayQuotes` bit on `TTagStackEntry`. Where the scanner sets it still needs a look, but the writer only has to trust it. I don't want to run the state machine for every tag, because almost none hold stray quotes. So the writing loop becomes a template that takes an `opens` predicate. The common case passes a predicate that always returns true, which should compile down to what the loop does today. The rare case goes through a noinline helper. It fills a member vector `marks_`, reused across tags to avoid allocations, and appends `lexEnd` as a sentinel. Its predicate walks a cursor forward through the list. That only works because the writer asks about marks in increasing order, and asking twice about the same mark is harmless. In both spacing modes, a non-opening mark is copied out as an ordinary byte and scanning goes on.

For the output file, `CreateUnique` currently uses `platform::TempFolder() + "out"` with `.html`, so the final step may cross file systems and the result takes the temp file's permissions. I build a prefix in the result's folder instead: a dot, the result's file name, then `.pellucid-`, with suffix `.tmp`. When the result has no folder part, no slash is added. After creating the file I call `platform::CopyFileAccess` from the input onto the open handle. I don't fail the run if that call fails. The failure report still names `temp`. A folder the user can't write into will now fail at this point, which seems acceptable, since the result has to be written there anyway.

Tests should pin down each part. The recording indicator should capture percents, and the stop source should count calls, on a document well over 64 KB. That shows the stop ends the pass early, progress steps stay within 64 KB, and the call count is far below the lexeme count. For quotes, I want tags with stray marks to come out with those marks as written, while normal quoted values are still reduced. The leftover helper should find hidden `.pellucid-` files beside documents and nothing in the temp folder. The backup-failure case should expect the kept result under `site/.page.html.pellucid-`.